In the second-slip-plane section of the report, many worked lines print their numbers with fixed masks: sinΔ, ω₂, p₁, p₃, P'_A without water, Y'_P without water, X'_P, and the surcharge Q lines. When a result hangs on a small difference, the printed operands do not reproduce the printed result, and a reader checking by hand gets a different answer. The same number also prints with different decimals from one line to the next: H', K_A', q_d, q_w and the pressures. Every formula line should show enough decimals to give its result. Each quantity should print alike everywhere in the pressure diagram, and a line whose numbers still cannot give its result should say so.

Right now only four lines in the Coulomb thrust are adaptive. The p₂ line and the wet P'_A line share `dryAdded`, taken from p₂ alone. The wet Y'_P line takes its own decimals from `FormulaDecimalsOr({yp})`, and the embankment's q_w line computes its own too. Everything else goes through plain `f.Line` templates with fixed masks: sinΔ, ω₂, p₁, p₃, the dry P'_A and Y'_P, H', K_A', the component Y'_P = H'/3, X'_P, and the load Q. So without water the dry height can widen past three decimals in the p₂ line and stay at three in the next. H' at the top always prints with three decimals, even when p₂ printed the dry height with more.

The root problem is that the pressure diagram is one chain. K_A', q_d and the heights feed p₁, p₂ and p₃. The pressures feed P'_A, and P'_A with the moments feeds Y'_P. If each line picks its decimals alone, a number reused downstream disagrees with itself. I want one group to decide the decimals for the whole diagram. `OperandDigits` has kinds for this: first for K_A', q_d and the heights, second for the pressures, third for P'_A, fourth for the moments. Calling `FormulaDecimalsOr` over all the formulas together then yields one `AddedDecimals` with its decimals for each kind.

So I'll build the diagram's formulas up front, in a struct made by a function that computes `CoulombDiagramOf` once. `PrnSecondPlane` needs them before `CoulombThrust` runs, because H' prints first and must use the group's first-kind decimals. It only does that when plain #.### fails `KeepsMask`, and only on the Coulomb path, not for the wedge or blended cases. The diagram is therefore optional and built only for that path. The group always holds p₁, p₂, P'_A and Y'_P. It adds p₃ only when there is water, and q_w only for a trapezoidal embankment with H₀' > 0, so absent lines cannot inflate the decimals. q_w's own result counts as a pressure (second kind), since p₁ reuses it. `Embankment` then takes the shared q_w and decimals instead of computing its own. K_A' and H₀' print with the group's first-kind decimals only when their plain mask would not already keep them.

A small local lambda prints each diagram line and appends `CannotShowNote`, so a line that still can't reach its result says so. It passes the force unit only when the unit string contains '@'. Y'_P has no force unit, so it must not get a stray value.

P'_A then prints with as many decimals as the group gives it. The components P'_AV and P'_AH reuse P'_A, so `CoulombThrust` returns the mask from `ResultDecimals` and `Components` hands it on to `ThrustComponentsOf`. For wedge and blended the mask stays "##.##". The remaining standalone lines switch to `PrintedFormula` with `LineOf` or `PrnSignedFormulaLine`, each widening on its own: sinΔ, ω₂, the component Y'_P, X'_P with B, Y'_P and α' as first operands, and Q with x₁ and x₂ as first operands.

Tests should cover several cases. Common inputs should print exactly as before. A thin dry sliver above the water should widen H', the heights in p₂ and P'_A, and H' at the top together. Pressures that cancel should widen p values everywhere they appear. A P'_A that gains decimals should show the same P'_A in the components. The dry case without water should omit p₃ from the group. An embankment with H₀' = 0 should still print its q_w = 0.00 note. Finally, a line whose operands cannot reach its result should carry the cannot-show note.